Every export file keeps its own copy of the null-tolerant argument readers: text, int32, double and first byte. The balance, calendar and text exports each repeat them. The copies could drift apart and give different answers for the same null argument. One shared definition should serve every legacy export file.

In the balance exports, the anonymous namespace defines read_handle, read_amount and read_text by hand. A null int32 reads as 0, a null double as 0.0 and a null text as the empty text. The calendar and text export files repeat the same logic under the names read_int, read_double and read_serial, and the text file also repeats first_byte. I want one legacy arguments header that holds read_text, read_int, read_double, first_byte and past_longest_result. Each file then takes what it needs through a using-declaration. I keep the local names read_handle, read_amount and read_serial as thin forwarders rather than renaming every call site. They still say what the argument means, and the exported functions stay untouched.

The null behaviour has to stay exactly as it is now: 0, 0.0 and the empty text. The text file's value functions (ib_uniqueid, ib_isnotnull, ib_convchartoint, ib_greatest) and ib_string_length are leaving that file, and their core routines are leaving the text library. Wherever those exports end up, they probably use the same header. Tests should pin down that every export still treats a null pointer as 0, 0.0 or the empty text.